Several HTTP route source files each keep their own identical private copies of the same small helpers: turning an error into a status number, reaching the station's device manager, and converting a string to std::string. Keep these in one shared place so the copies cannot drift apart and new route files can reuse them.

In this route file and at least one other, an anonymous-namespace block defines statusNumber(stl::ErrorE) as a constexpr cast to stl::UInt32T, station() returning the DeviceManager through VESKHTTPService::instance()->deviceManager(), and text() wrapping stl::String::c_str() in std::string. The copies are identical. They are duplicated only because each translation unit needs them privately. I'll drop the local definitions and include a shared route-support header instead. I keep answerFailure and RFID_CARD_MAX_COUNT here because they are file-specific.

The shared header must give these helpers internal linkage or make them inline, so they don't collide at link time. It also has to declare them in a scope the existing call sites still find without qualification. That scope probably needs a look, since the locals currently sit in an unnamed namespace. The other route files carrying the same trio should switch too. A test only needs to confirm that the routes still build and that reply status numbers and text fields are unchanged.